A snapshot requested inside the host's frame is meant to be refused with a logged error, leaving the frame untouched. Today that only holds once the host has pushed something. If the snapshot is requested right after the host clears and before it pushes its first pipe, it is not treated as inside the frame. It should be refused the same way, so the host's finished frame comes out identical to one rendered with no snapshot request. Otherwise a snapshot taken at that moment can disturb what the host draws.

The existing test, ASnapshotInsideTheHostsFrameIsRefusedAndTheFrameStays, renders a plain frame with a cube. It then reruns the frame with a snapshot requested after the push, after processing and after the opaque pass. Each rerun must produce pixels equal to the plain frame. Nothing requests a snapshot between Clear and the first PushNewPipe. I expect the renderer's "inside the host's frame" check keys on pipe content the host has pushed, rather than on the frame having begun. That window probably slips through: the snapshot is taken and may overwrite or reset state the host's frame still relies on. I still need to confirm this in the renderer.

My plan is to treat the whole span from FrameBegin, including right after Clear, as the host's frame for this refusal. I prefer that to adding a separate special case for the empty-pipe state. With a single notion of "frame open", a snapshot cannot be taken half-way through a host frame just because nothing has been pushed yet. The refusal path should stay as it is: log the error and leave the frame as it was. Between frames the snapshot must still be taken, and the test already checks that. The kBeforeTransparentClear step is handled separately from the loop, and I am not changing it.

For the test, I add a step that fires right after Clear and include it in the loop with the other inside-frame steps. Like those steps, it must yield exactly the plain frame. The existing comment only mentions the frame holding what the host pushed, so I reword it to also cover the case before anything is pushed. The Step enum grows by one value, which I reformat onto separate lines for readability.